The beginner's tutorial draws its own pictures of the page toolbars and of the tree's node icons from hand-kept lists of icon names. These lists can drift from what the real pages and tree show. A toolbar button's picture is not always named after its key, so the tutorial can show the wrong picture, and a change to a page toolbar is not reflected in the tutorial. The tutorial should show each kind's page toolbar exactly as the page builds it, with the same buttons, order, separators and pictures.

Right now NewPageToolbar takes a std::initializer_list of const char* keys. Each page passes its own literal list; the album page, for example, spells out New, Delete, DeleteAll, PreviewMode, Find, FindNext and Export. The mapping from key to picture is a static QHash local to NewPageToolbar, used for buttons such as PreviewMode→Preview and Edit→Properties. So neither the key lists nor the picture mapping can be reached from outside. The tutorial's toolbarPicture keeps its own icon names and calls DrawIcon, which is how it drifts from the pages.

I will move the per-kind key lists into a single function, PageToolbarKeys(kind), that switches on KindAlbum, KindNote, KindHyper and KindList and returns an empty list for any other kind. That is why NodeModel.h is needed here. I will also split the picture lookup out into PageButtonIcon(key). NewPageToolbar then takes a QStringList, and both the pages and the tutorial draw from the same source. Keeping initializer_list would be awkward because the keys now come back as a runtime list. The separator rule stays the same: an empty key or one starting with "Sep" becomes a separator, and only a non-empty one gets the key as its data. The list toolbar relies on that for "Sep01". The tutorial has to apply the same rule, not just check for an empty key. The header comment should say that "Sep" keys count as separators too.

The album page and the other pages should be switched to PageToolbarKeys. The other pages still need a look. The header needs QIcon and QStringList in place of initializer_list. A test should check that each button picture in the tutorial's toolbar picture really appears in it. One way is to draw PageButtonIcon over the picture's background and search the picture for that exact 16×16 block.